The application controller holds the stored settings, OAuth client, cache and token, but it cannot do anything with Google yet. Nothing signs in through the browser, signs out or fetches calendars and events for a month. There is no activity log on screen or on disk. The window position is not remembered, and the user cannot change the OAuth client id, secret or redirect port.

The controller should offer all of this. Slow work must stay off the GUI thread, results and completion callbacks must arrive on the GUI thread, and closing the program while work is running must neither crash nor apply stale results.

Today TAppController takes an already built TAppStorage and keeps the settings, the OAuth config, the sync cache and a shared TGoogleToken, all on the GUI thread. FSyncInProgress, FAuthInProgress and FLastStatus already exist, and the token comment already speaks of a running synchronization, but no operation sets them. SaveSettings is the only save. So the model is ready and the behaviour is missing.

The constructor changes shape. It now builds its own parts: storage for the application folder "tallomir", a file logger under Documents/Tallomir/logs, the auth manager and the calendar service. Both of those get the cancel token of the background-task runner. When the build carries its own OAuth client, that client overrides the stored one. The save of that client may fail when the folder cannot be written, and the program still has to start, so I log the error rather than throw. Callers and tests that passed in a storage object will need a look. TAppControllerTestAccess is probably how the tests reach the internals now.

Threading drives most of the declarations. A sync task refreshes the token while the GUI thread reads it or replaces it on sign-in and sign-out, so FToken moves behind FTokenLock. It is reached only through CurrentToken and ReplaceToken, and the task works on the shared pointer it took at start. DoLog runs on any thread, so the log lines sit behind FLogLock. Calling FOnLog from a worker would race with SetOnLog. Instead, an atomic FHasOnLog tells a worker whether a listener exists, and the entry itself reaches FOnLog on the GUI thread. Every http(s) address in a log message is redacted before it is stored.

Shutdown order is the delicate part. I could cancel and join tasks by hand in the destructor and leave member order alone. But the members declared first live longest and are destroyed last, so declaration order can carry the guarantee. FTasks goes last so that it is destroyed first, while the logger, storage, auth manager and service it uses still exist. The destructor also cancels a sign-in that is waiting on the browser, then shuts the tasks down. Pending completion steps are dropped, so callbacks never run against a dying controller. The destructor saves nothing. I note that on the declaration so nobody expects a final save.

Edge cases. LoginAsync refuses a second sign-in while one is running and reports AuthAlreadyInProgress through the callback. The callback may be empty, so Report checks for that. Logout revokes and forgets the token at once but keeps the cached events. UpdateOAuthConfig trims blanks around the id and secret, clamps the port to 1024..65535, and saves. SaveSettings now also makes the Windows start-up entry follow StartWithWindows. PersistWindowState records the bounds and marks them saved. ComputeSyncRangeForMonth starts on the week start on or before the 1st and spans at least 48 days. The sync result also carries a token loaded from storage for the case where the controller had none when the task started. FollowTokenOfSync then brings the controller's token and the stored one back into agreement.

Tests should pin down several things. The port clamp at both ends. Trimming of the id and secret. The month range for months starting on and off the week start. Logout leaving cached events intact. A second LoginAsync being rejected while one is in progress. Destroying the controller with a task pending, without the callback firing. LogText ending every entry with CR LF and redacting addresses.